When the unpacker's worker threads fill the matrices' storage and that storage is not backed by huge pages, every small page takes its own fault the first time it is written. Threads filling neighbouring blocks also contend on the same page-table lock. The result is that unpacking is slowed by fault handling, not by the actual work. Filling fresh storage should cost close to the copying itself, whether or not huge pages are available.

Today the constructor groups blocks into chunks, one chunk per huge page of a matrix's storage, and work() hands those chunks out through next_. The comment explains the grouping: it stops two threads from faulting the same fresh huge page together and each zeroing a copy. When the allocation falls back to small pages, the grouping still holds, but each thread writes into its chunk and takes one fault per 4K page. Neighbouring threads also serialise on the page-table lock. The fix I want is to fault the whole chunk in with one call before the fill loop. The pages module gets a populate_for_writing(p, bytes) that prefaults small pages for writing where the system supports it and does nothing where it doesn't, so huge-page-backed and unsupported cases stay cheap.

The range runs from filling_bytes of the chunk's first block to filling_bytes of its last block plus that block's extent, cols / 2 * q4::kBlockRows bytes. I need to check that this really is the size a filled block writes, and that a chunk's blocks are contiguous in one matrix. The grouping by page suggests they are, but the code reads first.section and last.section separately, so I should confirm those always match. The constructor comment needs rewording to match. A test should check that unpacked matrices come out identical with and without huge pages, including chunks that end on a section's last block.